Tests reach directly into window internals, for example `red->form().txt` on a note window and `app.form()` for the settings window. This ties them to the current form structure, so reshaping a window's private layout breaks many tests. Tests should find controls without depending on how each window stores them.

Right now the big-note child test takes the note's text box with `red->form().txt`, and the tray, settings-controller, hand-edited-store and RealStoreApp helpers do the same with `form()` accessors. Each of these couples a test to the window's form member, which is the thing I want to be free to change or hide. In the other tests I'm moving to shared helpers: `noteTextBox(NoteWindow*)`, `rowOf(settingsWindow, colour)` returning a `RowControls`, and `child<T>(window, name)` for named controls. They all live in a test-side "controls.h". Looking controls up by object name goes through the public widget tree instead of private form fields.

In this file the only use is the text box. I include controls.h and call `noteTextBox(red)`, which still returns a `QTextEdit*`. Moving the cursor to the end and the key timing that follows don't change. An edge case to keep in mind is that the helper has to find the same widget the form held. If it found nothing, `txt` would be null and the child would crash instead of reporting timings. The helper, or its own test, should make sure the lookup succeeds for every note colour.